The close-over-changes test and the session-end tests each carry their own copy of the step that types an "x" into the open album's caption box and waits for it to appear. The same holds for small text helpers. Both copies must be kept in sync. Tests should share one version.

Today the test that closes over unsaved changes repeats the caption-typing steps inline. It waits up to 3s for IDC_CAPTION to be enabled, reads its text, clicks it, presses Ctrl+End, types "x", and then waits for the text to equal the old caption plus "x". SessionEndTest's openAlbumAndTypeACaption does exactly the same. Its file also keeps startsWith and lastLine in an anonymous namespace, where no other test can reach them. I'll move the typing into a protected ProgramTest member, typeIntoCaption.

It has to be a void member, not a free function or one that returns bool. ASSERT_TRUE returns from the enclosing function, so a helper returning a value couldn't use it. The fixture also owns viewControl and mainWindow. There is a catch: a fatal assertion inside the helper only ends the helper, not the test body. I'd like both callers to stop when the helper fails, and that still needs a look, probably with ASSERT_NO_FATAL_FAILURE around the call.

The shared helper keeps the failure message "the typing did not reach the caption box". I'll also declare startsWith, lastLine and a new photoNumber, which pads to four digits, in the shared header, and define them in its source file. The session-end file must drop its private copies, or the names will clash. The existing tests should pass unchanged.